The codebase no longer matches the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. Bring every file back in line with the formatter so that diffs stay clean. Behaviour must not change.

In this header, the PALETTERGB helper is a one-line constexpr function. Its signature and body together run past the column limit, while its neighbours RGB and PALETTEINDEX either already break their bodies onto separate lines or fit within the limit. The cause is only layout. Elsewhere the same drift shows up as long span constructions, unsorted includes with the image/dib.h header placed among the gdi ones, misaligned trailing comments, and several declarations packed onto one line.

I plan to run the formatter over the tree instead of hand-editing individual lines, so the result is whatever the configured style produces, consistently. For PALETTERGB that means the body moves onto its own line, matching RGB. The expression and its constexpr-ness stay identical, so the returned value is unchanged. No new test is needed. The existing colour and GDI tests should still pass unchanged, which confirms that the reformatting touched only whitespace and the order of includes.